When the preview switches to the table tab, the table frame becomes enabled as soon as it is made visible. Filling it waits on the browser, and clicks are handled during that wait, so the half-built table can take clicks too early. The table frame should accept clicks only once it is fully ready. A tab click that arrives mid-switch should leave the table tab selected.

Right now Fnc_TabClick sets both Enabled and Visible on each Frm_Disp entry to whether it is the selected tab, all in one step, before any content is built. For the table tab it then goes on through Fnc_TableChange and Fnc_SetSelectKind, which wait for the browser and let pending events run. During that wait the table frame is already enabled. Tab1_Click does ignore clicks while busy(), but it restores the selection by asking whether Frm_Disp[kTableTab].Enabled is set. If I stop enabling early, that check would wrongly snap the selection back to the amount tab. I'll make it check Visible instead, since Visible still says which frame is being shown.

The fix splits the two flags. Visible keeps following the selection right away. Enabled becomes false on both frames, and only the selected frame is enabled at the end of its branch: the amount frame after showClean or the other show path, the table frame after Fnc_SetSelectKind. The test should hook pending events while busy and confirm that Frm_Disp[1], Tab1 and MENU_TOOL are all disabled there. A stray click to the amount tab inside the hook should be ignored. At the end, the table tab should still be selected and its frame enabled and visible, the other frame off, and Tab1 enabled again.